The shape graphics cover every builtin shape class except the general polygon (ccGenPoly) and the wireframe (cc2Wireframe). Both are still missing from the simple-graphic shape list and from the maker order. The tests note the gap and expect 27 instantiations instead of 29. Both shapes should get simple graphics that draw, measure and archive like their shapes. Building a graphic from a wireframe must keep it a wireframe, with its direction marks, and not turn it into a general polygon graphic. Mapped polygons and wireframes should stay in their own class.

Right now DISPC_SIMPLE_GRAPHIC_SHAPES stops at ccHermiteSpline. The kMakers table has a placeholder comment after simple<ccPolyline> where the general polygon and the wireframe are supposed to go. The test that walks everyShapeGraphic() asserts 27 cases, with a comment saying 29 once these two arrive. The fix is to add both shapes to the macro list so that registration by name, the explicit instantiations and the shared test loops all pick them up. The header also needs the genpoly and wirefrm includes.

Ordering is the subtle part. A wireframe is a general polygon, and makeShapeGraphic appears to take the first maker in kMakers whose shape matches. The comment reserves a spot for "general polygon and wireframe, in this order", but listing ccGenPoly first would grab wireframes and drop their polarity and direction marks. So I put simple<cc2Wireframe> ahead of simple<ccGenPoly>, both after ccPolyline and before ccAffineRectangle, and update the comment to explain why.

The tests need a few things. The count goes up to 29. The class-order test gets rows for a ccGenPoly sample and a cc2Wireframe sample, placed after ccPolyline. The mapping test uses a stretch to check that a mapped general polygon stays ccGraphicSimple<ccGenPoly> and a mapped wireframe stays ccGraphicSimple<cc2Wireframe>. The samples should exercise real features: a rect-based polygon with a rounded vertex, mapped through a shearing xform, and a circle wireframe with polarity set, so that archiving and probing cover non-trivial state.